The record filer misbehaves in three ways. A runner record whose pedigree number cannot name a horse file is partly stored: it lands in the day's runner file and is still reported as not filed. A record starting with a UTF-8 byte order mark is passed over in silence, as if it were a kind the system does not keep. And a rejection message quotes record bytes as they are, so a NUL or other control byte can cut the line or reach the terminal. A refused runner should leave nothing stored. A BOM should be reported. Messages should show such bytes as "?".

Today `problem` checks the length, the CR LF ending and stray line breaks, then calls `path_key_problem(record, false)`. From how the runner case behaves, that false appears to leave the pedigree number unchecked at this stage. So `file_import` goes on and writes the runner into the day's `.jvSEr` file, and only later finds that the pedigree number cannot name a horse file. The result is a "作成済み" line followed by a "取込み不可" line for the same record. The simplest fix is to pass `kind == RecordKind::Runner` as that argument. The whole record is then refused before anything is stored. I would rather do this than undo the runner write afterwards, because a record reported as not filed should leave no trace anywhere.

A BOM hides a record's kind, so `record_kind` returns Other and both `file_import` and `file_refresh` return early with no lines. JV-Data is CP932 and never has a BOM, so three leading bytes EF BB BF always mean something is wrong. I will add a small check for those bytes. The early return for Other will apply only when the check fails, and `problem` will run the check before the length test, so the message names the BOM rather than a wrong length. One consequence is that a BOM in front of a kind the system does not keep is reported too. That is unavoidable, since the kind cannot be known. Separately, the feed link will strip a BOM at the very start of a file, so only a BOM inside a file should reach the filer.

For `rejection_line`, I will copy the reason and turn every byte below 0x20, and 0x7F, into '?'. This works on CP932 bytes without harm: CP932 trail bytes fall in 0x40–0x7E and 0x80–0xFC, so double-byte characters stay intact. The rejected count still goes up as before. The feed file name is appended unchanged.

Tests in the import table should pin down four cases. A runner with "../../../x" yields only the rejection line and an empty store. A race-card runner with a slash-bearing pedigree number is treated the same way. A race record behind a BOM yields the BOM message. NUL bytes placed in the year field show as "2??6" in the message.